Preparing a report keeps every page in memory until the whole report is done. Only then does the caller get the pages back. For big reports, such as hundreds of thousands of data rows, memory grows with the page count, and an exporter cannot start writing until the end. I want preparation to hand each page to a caller-supplied consumer as soon as nothing on it can change. Error behaviour should stay as it is: pages built before an error are still delivered. An exception thrown by the consumer must reach the caller unchanged and not be logged as a report error. The keep-everything entry point should still work.

Today ReportBuilder::build returns a PreparedReport built from cursor_.takePages() at the end. On an error it catches pt::Exception and std::exception, logs them to env_.errors and returns whatever pages the cursor holds. onEndDoc gets the whole report by reference. In double-pass mode the counting pass fills the cursor with empty pages, and restartPass throws them away with takePages. So every page of the final pass sits in the cursor's vector until build returns.

Items only ever go on the newest page, so the page before it is final the moment a new page opens. I want PageCursor to pass held pages to a sink in openPage and keep only the current one, with a separate page counter so pageCount and pageIndex still work. build then takes a PageSink and points the cursor at it before the final pass. For the counting pass I point it at a sink that drops pages, so the first pass hands nothing over and page totals still come from it. When a script error interrupts the counting pass and the pass is rerun in full, the rerun must feed the real sink. After OnStopReport, which may still print on the last page, a finish call hands over the last held page. Since everything now arrives page by page, onEndDoc can no longer receive the report and becomes a plain call. The old PreparedReport-returning prepareReport probably stays as a wrapper that collects every page. The benchmark switches to a counting sink.

The hard part is the sink's own exceptions. If they surfaced as std::exception they would be swallowed into env_.errors, and a script try block might even catch them. So the cursor wraps anything from addPage in a PageSinkFailure struct that is not a std::exception. build catches it first and rethrows the original exception_ptr. The error path also flushes pages built before the failure, and that flush can itself hit the sink, so it gets the same unwrapping in a helper. The pt::Exception catch seems redundant beside std::exception, which has the same body, so I drop it. I should still check that pt::Exception derives from std::exception.

Tests should pin down several things. Pages arrive in order and match the keep-all entry point. A double-pass report hands over only final-pass pages, with correct totals. After a script error the earlier pages still arrive, onEndDoc is not raised and the error is logged. An exception thrown by the sink reaches the caller with its original type and leaves nothing in env.errors.